When the other device removes a nested folder, a file just made inside it here can be lost. This happens when the only news of the removal comes from the daemon's own working-set refresh, not from a look at the top. The removal may be a plain rmdir, or another folder renamed onto the folder's name. In the rename case, the incoming folder takes the name, and the folder holding the unsent file is pushed out of the way. The file should instead be uploaded, and its folder made again under the name the user gave it, beside the folder that took that name.

In `Replica::upsertLocked`, a server item whose name clashes with a sibling is only held back (parent set to 0, touched, returned early) when the sibling itself `hasLocalChanges()`. A folder that has no edits of its own, but holds a freshly made file waiting to be sent, does not count. So when another device renames `z` onto `x/y`, the working-set change for that item lands on `y`'s name. The existing local folder loses its place, and the pending create for `new.txt` is stranded under a folder the replica no longer keeps where the user put it. The plain-removal case already works one level up. Here I want the same outcome where the only news comes through `kWorkingSet`.

The fix I'd choose widens the clash test. A clashing sibling also blocks the server item when it is a folder and `holdsLocalChangesLocked` says something beneath it waits to be sent, which I take that helper to mean. Then the server's folder stays out until the local one goes up, and the create reports the clash the way a locally changed item already does. I could mark the folder itself as locally changed when a child is created, but that would make folders look edited and probably cause needless sends. Checking the subtree only at the moment of a clash is narrower. The comment beside the check needs updating to say why folders with waiting items count.

Edge cases. The check applies only to folders, since a file's `hasLocalChanges` already covers it. It must hold both when the clash arrives in a full listing (`replaceChildren`) and in a change set (`applyChanges`) that also deletes the old item. I should confirm that a clashing folder with nothing pending still gives way as before. The remade folder may end up under a disambiguated name, so the integration test should check the prefix `x/y`, not an exact path.

For tests, the replica suite's "kept when their folder leaves" table gains two rows. In one, another item named "Docs" arrives through a listing; in the other, it arrives through changes that also remove "d". Both expect the local files kept. At the host level, a parameterised test covers rmdir and rename-over on the second device. It makes `x/y/new.txt` here and drives only `signal(kWorkingSet)` until uploaded. It then checks that exactly one file is on the service, holding "made here" under a path starting with `x/y`, and that the same path exists locally.